Each call to sample or sample_surviving_shots currently rebuilds the whole shot-running setup: the early-post-selection copy of the program, the noise-run table and the shared noiseless run. A caller who samples the same program many times pays that cost every time and has no way to keep it. What is wanted is a sampler object, exposed in Python through Program.compile_sampler, that is compiled once per program and seed and then reused across calls. Its seeded output must not change with the thread count, and its switches, such as sharing the noiseless run, must not change the shots it produces.

At present the free functions sample_shots and sample_surviving_shots build a ShotRunner inside each call. That runner holds the early-post-selection copy, the noise runs found by find_noise_runs and, when sharing is on and the call has at least kPrefixMinShots shots, a noiseless prefix sized from the shot count. Callers choose parallel blocks and prefix sharing with positional booleans. This test passes a natural_noise factory that calls draw_first_noise_site. Because the setup depends on the per-call shot count and is thrown away at the end of the call, nothing carries over from one call to the next.

My plan is to move this state into a CompiledSampler built from the program, a seed and a SamplerSwitches. The switches cover share_noiseless_run, early_postselection, step_over_noise_runs, defer_array and threads. The sampler exposes sample and sample_survivors, plus plan and stats for introspection. Forced k-fault sampling gets its own maker, forced_faults, so natural noise becomes the sampler's default behaviour. This test's natural_noise helper is then no longer needed, and it should include compiled_sampler.h in place of shot_loop.h. I am making the sampler an object rather than adding a cache keyed by program to the free functions, because an object lets Python keep the Program alive and run calls on one sampler one at a time.

The NoiselessPrefix.SharedShotsEqualPlainShots test should pin down that turning share_noiseless_run on or off gives identical measurements, detectors and observables. For post-selected programs, passed_shots must also match and lie strictly between 0 and 3000. The loop that used to vary the old blocks flag should now vary threads over 1 and 2, with each case building two samplers on seed 11. One thing still needs a look: the tree sizing no longer comes from the per-call shot count, so a 3000-shot call may size the tree differently than it did before.